Every port on the simulated card still gets the bench's PortHandOff filter above the serial port driver, which was only ever a placeholder until the port enumerator, zarkenum, existed. Now that zarkenum exists, ports should run under it by default. The old filter should stay available only for tests that deliberately hand the serial driver wrong resources.

Today Machine::PowerOn binds each of the twelve *KVRCOMnn ids to KALVOR1110 with kHandOffService as the upper filter, unconditionally. The comments say zarkenum replaces it once it exists. I can't just swap the name, though. PortHandOff has a registry knob that tests use to feed the serial driver a neighbour's window or the manager's empty assignment, and zarkenum always hands over the card driver's lists. So I'm making the choice a machine setting, stand_in_hand_off on MachineConfig, false by default. The bind then picks kHandOffService or a new kEnumService per port.

HandOffTest, the card bring-up test that needs drivers to start on the empty window, and the AWrongHandOffShowsInTheReport scenario have to opt in. The scenario parser needs a faults.stand_in_hand_off boolean for that. PortHandOff's header comment changes, and so does its interface include path, which now sits under the enum tree. A test should pin down that a default port stack has zarkenum on top and that loopback traffic still echoes.